When no --home or XLSLOAD_HOME is given, the program uses its executable's folder whenever that folder can be written. A writable install folder that is not a portable copy then wrongly becomes the program folder. The executable's folder should be used only for a portable copy that holds GSETUP.ini or EXCEL; otherwise the user's data folder should be used.

Right now ProgramFolder sets executableFolderWritable from QFileInfo(...).isWritable() on applicationDirPath, and ChooseProgramFolder returns the executable folder whenever that flag is true. Writability says nothing about intent. An install that happens to be writable, say one under the user's home or a build directory, would silently get EXCEL, LOG/XLSLOADLOG and so on written beside the binary. It would also skip PrepareUserDataFolder, so no example GSETUP.ini is made. I want to key the choice on whether the folder already looks like a portable copy: either GSETUP.ini exists there or EXCEL is a directory there. So I am renaming the rule field to executableFolderIsPortable and computing it from those two checks.

I am not adding a writability check on top. A portable copy on read-only media is the user's choice, and failures to write there should surface rather than be redirected. The --home and XLSLOAD_HOME precedence stays unchanged. The usage text in PrintUsage has to describe the new rule. Tests of ChooseProgramFolder should pin down four cases: the portable flag picks the executable folder, its absence picks userDataFolder even if the folder is writable, and given and environment still win. A file named EXCEL, as opposed to a directory, should probably not count.